When a pattern holds two grains with many high-index reflections, for example silicon and copper with every harmonic up to high index on a detector, the grain search keeps a third grain that does not exist. Among the thousands of orientations it tries, some will explain ten or so of the leftover spots by chance. The two real grains are also found less precisely than they should be. The acceptance test should allow for how many orientations were tried and for which reflections the matches fall on. Chance matches should not distort a real grain's orientation. The two real grains should come out to within about a hundredth of a degree.

Today `find_grain` indexes the strongest vectors left, refits, matches within the tolerance and runs `lower_index_alternative` once. It then keeps the grain if `binomial_tail(n - 2, k - 2, chance_)` falls below the significance. `chance_` is one fraction for the whole sphere, covering every explaining reflection. That test treats the final orientation as if it were the only one looked at. In fact the indexer evaluates many candidates, and the lower-index step builds more. With dense high-index reflection sets, the best of thousands of orientations explains ten or eleven leftover spots easily, even though one orientation would do so with a tiny probability. That is how the phantom third grain gets through.

I will keep one count of orientations tried per grain, across both proposing stages. It takes `indexer_.candidates_evaluated()` plus what the lower-index step evaluates, and the probability is multiplied by that count as a union bound. A single fraction also hides structure. A real grain's matches lie mostly on low-index reflections, which cover far less of the sphere, while chance matches spread across high indices. So the test runs per index cut, using matches up to index m against the fraction covered by reflections up to m. It takes the smallest tail and pays for the number of distinct cuts. The reflections need a largest-index table for this, and `covered_fraction` becomes a per-cut vector. I prefer this to simply tightening the significance, which would also reject real small grains.

Chance matches hurt the fit too. A spot of the other grain that sits inside the tolerance of a high-index reflection pulls the unweighted least squares by its full offset. After the search settles, I refit with iteratively reweighted least squares using Cauchy weights, with the scale set to three times the median angle and floored at a twentieth of the tolerance. This needs a weighted `fit_rotation` overload. The pairs stay fixed during the passes, and the vectors are matched again at the end. The same scale also filters which strongest spots seed the lower-index step, so that a chance match does not lead it astray.

The lower-index step itself changes. The index cut rises from 2 to 3, since a grain's strong spots inside a detector are not always of the lowest index. The step repeats for up to six rounds from whatever it chose, and stops once the orientation no longer moves beyond the tolerance. The step therefore needs memory of orientations already tried across rounds. Comparing matrices through `closest_operation` against every earlier one is costly. Storing the unit quaternions of all symmetry variants and comparing absolute dot products with cos(tolerance/2) is cheaper.

For further speed, each first reflection gets its cosines with all low-index reflections sorted, so a binary search yields the pairs within the window. The own-spot check counts upward from the two constructed matches and stops early. Its threshold drops to half of the own spots, because an orientation explaining two grains has fewer of the other grain's spots among them.

On edge cases, the median needs a non-empty list, so the refit returns on fewer than three matches. The close-match filter falls back to all matches if fewer than three would remain. The tried count is clamped to at least one. Cuts whose fraction equals the previous one are no new test. The quaternion comparison uses the absolute value because q and −q are the same rotation.

A test should run the two-grain copper data, expect exactly two grains and compare them to the true orientations within 0.01 degree. Existing tests probably need adjusting. The trial-count test now reads the last cut of `covered_fractions`. The large-pattern test probably sees different spot rows and a further grain line, so it should pin down only the prefixes.